The test harness still drives runs through string streams and a filesystem path. The application now opens its files relative to directory descriptors and talks through a console abstraction. Because of that mismatch, the whole-run and phase-by-phase tests no longer exercise the real entry path. The tests should drive a run with a scripted console over a scratch directory that is opened as the run's folder. They should read back what the console printed.

Today the Scratch class holds only a path. DirectRun owns an istringstream and an ostringstream and builds Run from those streams and dir.path(). run_in calls run_halmor with three string streams and the path. The run itself now opens its data and output files with openat against a directory descriptor. It reports failures such as a vanished folder by inspecting that descriptor. So the harness has to hand the run a descriptor rather than a path. Scratch should open its directory once, read-only with O_DIRECTORY and O_CLOEXEC, and throw if that fails. It should close the descriptor in the destructor before removing the tree, and expose fd() and folders(). The input and output folders are both the scratch directory.

I'm replacing the streams with an io::ScriptConsole, which takes the answers and collects out and err. DirectRun gains an out() accessor so tests needn't reach into the console. DirectRun declares dir before console and run, so dir is constructed first and its descriptor exists when the run is built. In run_in the Run is heap-held and scoped, so the console's output is read only after the run has been torn down. Tests should pin down that a missing input file and a created output file behave as before inside the scratch folder.